When the program cannot give up its raised privileges at start, it prints a line straight to the process's standard error and exits from deep inside bus selection. That message skips the error stream the run was given. The behaviour cannot be checked in-process, so no test covers it. I want this failure to come back to the normal run path and end the start in one line: "cannot give up privileges: …" prefixed with the program name, on the run's error stream, with status 1. Nothing else should run: not the panel, no command, no port access.

Today the private Choose in the startup code catches the std::system_error from io::ChooseBus, writes "cannot give up privileges" to stderr and calls std::exit(1). The rest of the program never learns the choice failed. Neither Run nor its callers can report it through their own error stream. A test cannot exercise it without killing the test process, so the Run fixture has no case for it. The fix makes bus choice return a result that can carry a problem, and lets Run say the problem itself. The other option, keeping the exit and testing it in a death test, would still bypass the err stream handed to Run. It would also stay invisible to StatusAfterOutput.

With installBus and the per-port chooser both returning cli::BusResult, the Run fixture's lambdas must follow. Their two branches produce different types, a base::Problem and an io::BusChoice. They need an explicit BusResult return type so both convert. I add a m_privilegesKept flag to the fixture. When it is set, both lambdas hand back the same problem text and never call choose(). So m_busChosen and the recording bus stay untouched unless something reaches past the failure.

The test should walk every way into a port. That means the bare start that opens the panel, --ports, --loopback, --read, --record with "-", and --read with --port simulated. The fixture routes that last one through the same failing chooser, so it must end the same way. For each case I pin the status at 1 and the exact single error line with the program name. I also pin that standard output stays empty, which matters for --record to "-" and for --ports. Finally the panel must never run and the recording bus log must be empty. Because the fixture is reused across the loop, each iteration has to start from a clean out and err, which Start already captures per call.